The code that spreads work across playback threads exists twice. Banded metafile playback and the BMP saver's row encoding each carry their own copy of the same pattern: an atomic counter, a failure slot guarded by a mutex, helper threads that are started when possible, and the first failure rethrown at the end. The two copies have already drifted apart in how they join threads and cap the thread count. I want one shared way to run N independent items on up to a given number of threads, so both callers behave the same.

Today `PlayMetafileBanded` hands out band indices from an atomic counter to its own thread and to helpers held as `std::thread`. It catches `std::system_error` while starting helpers, so it can continue with fewer. It joins them by hand after its own `work()` returns, then rethrows the first stored exception. `SaveBmpSpending` does the same with `std::jthread` in a scope and caps the thread count at the number of 64-row turns. The banded version starts `threads - 1` helpers without that cap in the loop, and its manual join means an exception leaving between creating the threads and joining them would reach a joinable `std::thread` destructor. The duplication is the real problem, and these differences show what it costs.

I'll add one function to the gfx code, declared next to `PlaybackThreads`. It takes a count, a thread budget and a `std::function<void(int)>`. The caps the helpers at `min(threads, count) - 1` and keeps them in `std::jthread`s inside a scope, so leaving that scope joins them. Each item runs in its own try, so one failing item does not stop a thread from taking further items, and only the first exception is kept and rethrown after all threads have joined. The BMP saver used to wrap a thread's whole loop in one try. I'm accepting that change in behaviour, and also that its row buffers are now allocated once per turn rather than once per thread. The saver's now-unused thread headers can go. The declaring header probably needs `<functional>`, which is worth checking.

Tests should check that every index in [0, count) runs exactly once, including count 0, count smaller than threads, and threads 1. They should also check that an item which throws has its exception surface after the other items have finished. Banded playback and BMP output should produce the same bytes as before.